The address book entry class and its waybill subclass have cryptic names, TPerson and TPersonKDD. They say nothing about what the types are, and every recipient signature in the batch recognition, the batch list, the recognised-recipients model, the entry window and the tests carries them. Give these two types descriptive names everywhere they are used, with no change in behaviour, so the code reads for what it models.

Today refdata declares TPerson, which is one address book entry holding an ID and its texts, addressed by Field. It also declares TPersonKDD, which derives from it and adds the waybill texts such as goods and destination. RecipientRecognition::recipient, recipients and missing, BatchList::rowOf, RecognizedRecipientsModel, and the entry window's person() and addToBatchList all pass TPersonKDD around. The model and rowOf also reach TPerson::Field. The names give no hint of what the types hold, and the "KDD" suffix is unclear. I am renaming the base to Person and the subclass to WaybillParty. WaybillParty says what the subclass is: a party on a waybill, built on an address book entry.

This is a pure rename. Constructors, the virtual destructor, the copy operations and operator== are renamed with the class, and the members stay the same. I am not keeping a typedef for the old names, because a clean break lets the compiler find every use. The other files that include the refdata header still need a check. In this test file the using-declaration and three local declarations switch to WaybillParty. Those cover the single recipient, the list from a split block, and the one built by hand for missing(). The assertions stay the same, so the tests now pin down that the renamed type keeps contact, mobile, city and address as before and that missing() still reports what is lacking.